When a field in the general-parameters dialog takes a value that its check accepts but that is not exactly on a step the unit can hold, the field keeps showing the typed value. Set then sends the nearest code, and only a later Get shows what the unit actually holds. For example, 2.3 s of blocking period goes out as 2.5 s, and 30 s of relay-on time goes out as 29.9 s. Once a value is accepted, each field should show exactly what Set will send, in the same form a read shows it. The colours, the enabled state of Set and the read copy should stay honest about whether anything actually changes.

Today `ShowGenParams` formats each field straight from the edit copy. The blocking period, pulse width and relay-on time are written as `VB::Fixed(..., 1)` of the stored float. The variable TAT is looked up by `VB::NumText` in its list, or else set as combo text. The turn-around time is matched against the list items with `GenValueDiffers`, and goes red when nothing matches. None of this passes through the encoder. So the field shows whatever was typed, while `EncodeWriteParams` turns it into a code that decodes to something else. Typical cases are a blocking period rounded to 0.5 s, a relay-on time in units of `RelayUnitMs` clamped to 1–127, a pulse width or variable TAT in 0.04 ms codes, and an address of 6.5 stored as 6. The user learns the real value only after Set and Get.

The fix I want is to show the round trip itself: encode the value to the code Set would send, then decode that code the way `ReadDecode` does. I could round each field to its step in the display code. But that would duplicate the encoder's rules and could drift from them, for example the relay unit of 524.3 ms or the variable TAT offset. So I'll add a static `clsGeneral::SentValue` that calls `TimeCode`, `WordCode` and `ByteOfWord`, and then the existing `ReadDecode_*` helpers. For the relay-on time I'll pull the unit decode out of `ReadDecode` into `ReadDecode_RelayOnTime`. I'll also pull the encoder's clamp into `RelayUnits`, so that the write path and the display share one definition.

`TimeCode` raises error 6 when no code fits. The display shouldn't throw over that, so `GenValueAsSent` will catch the `VBError` and return the value unchanged. The range check is what rejects such a value; the display just shows it as it is.

On the form side, I'll break the per-parameter display out into `ShowGenParam(int32_t)`, covering the address (2), TAT (4), pulse width (5), blocking (6), relay-on (7) and variable TAT (10). `ShowGenParams` will call it, and so will whatever runs after a field's check accepts a value, so the field updates on Tab. For the address, the old branch was `ReadGenParam.EnableOK(fw, 2)` outside quick-set mode. That test now moves inside `ShowGenParam` with `!QuickSetMode`, so the outer branch becomes a plain else. Each field still has to count as shown, so that leaving it alone isn't an edit. Only the edit copy is brought to the sent value; the read copy must stay as decoded from the unit. Colour and the state of Set keep coming from comparing the edit copy with the read copy by the bytes they would send. A value that rounds onto what was read therefore turns back to the unchanged colour and leaves Set disabled. Examples are 30 s of relay-on time becoming 29.9 s, and 1.2 s of blocking in test mode becoming 1.0 s.

Edge cases I need to watch: a value off the blocking step goes to the nearest step (2.3 to 2.5, 0.74 to 0.5). A pulse width that lands exactly on a half goes to the even code on one family (7.55 to 7.6). The variable TAT lives at 0A or 0B depending on family. A TAT picked from the non-editable list should keep its item text (187.5).

The test walks through a table of field, firmware version, typed text, expected shown text, colour and the frames Set sends. For each row it opens a fresh simulated unit, types or picks the value, and tabs away. It then checks focus has left the field, the shown text, the colour, that the read copy is unchanged, and whether Set is enabled. It also checks the exact frames sent, and that after Set and then Get the field shows the same value in the unchanged colour. When nothing is sent, the field must match its original read text.